The favourites exchange benchmark does not reflect a real rescan. Every service in the other file keeps its service ID, so each entry is found by the first rule and the name rule is never timed. The other file's lists also come back with the same contents as the open file's, so replacing them costs little. On top of that, matching is only measured together with installing the lists, so it cannot be judged alone. The benchmark should use a file where some services were renumbered and the lists really differ, and it should time matching on its own as well.

Today `ExchangeSession` builds the other database by putting each service of the open file into the mirrored slot, `n - 1 - s`. It then rewrites each of that file's favourite lists entry by entry to point at the mirrored slots. Every service keeps its service ID, so the matcher finds every entry by service key. The lists end up equal in content to the open file's own. `BM_ApplyFavourites` times matching and installing together under manual time, and nothing times the matching step alone. That matters now that the matcher indexes names only when an entry misses the first rule, and builds its own name chains instead of string-keyed maps. The current setup would never reach that path.

To make the data look like a rescan, I give every tenth service a new service ID while copying it across: `s % 10 == 0` gets `60000 + s % 5000`. Those entries then have to be found by folded name. The values stay within `uint16_t`. With more than 5,000 services, some renumbered services share an ID. That is acceptable because they are found by name anyway, but it still needs a look whether one of them could collide with an untouched service's key and be matched by the first rule instead. For the lists, instead of remapping list `k` in place, I clear it and refill it from the open file's list `(k + 1) % kFavouriteListCount`, mirrored. Each installed list then differs from the one it replaces, and the list sizes are still ones the open file already holds. No step stores the list back into `other` before the reference is built.

For the matching on its own I add `BM_MatchFavourites`. It calls `FavouriteMatcher::apply(mainDb, reference)` inside `DoNotOptimize`. It needs no manual timing, because it probably leaves the session unchanged and so has nothing to undo between iterations. Like the other two benchmarks, it gets a `RatioLine` against `BM_Load` with a limit of 1.0.

The test this benchmark rests on should show that, in this setup, every entry is still found, with the renumbered tenth found by the name rule, and that every list is replaced. The comment at the top of the session needs to say this.